Output from Lua's print() only reaches standard output, so anything a script prints never shows up in the new Lua console window of the workspace. Users running code there see expression results but lose their own print output. print() should keep its usual formatting (values through tostring, tab-separated, newline at the end) and go to the console's output as well as to standard output.

Right now LuaState::Open calls luaL_openlibs and leaves the base library's print in place, which writes straight to stdout. The console widget has no way to see that text. I want print to go through the console output channel, ConsoleOut::G()->Print. I'm assuming that channel echoes to standard output too; that needs a check. The simplest route is to register a replacement print right after luaL_openlibs. Hooking stdout itself would be fragile and would catch unrelated output.

The replacement has to match stock behaviour. It calls the global tostring on each argument, rejects non-string results with the same error wording, puts tabs between values and ends with a newline. tostring or a __tostring metamethod can raise a Lua error and longjmp, so I build the whole line on the Lua stack with lua_concat. No C++ object exists until the string is finished. Registering it through Guarded<Print> keeps any C++ exception from Print away from Lua. A test should check several mixed arguments, print with no arguments (a lone newline), a bad __tostring that errors cleanly, and embedded NULs, which the explicit length preserves.